The listening socket for active-mode FTP data connections lives in a hidden file-level variable, alongside a shared address buffer. Only one can exist at a time, and nothing in a caller's state shows who owns it or when it closes; callers close it indirectly through a "closeport(-1)" call. This makes two exchanges in one process interfere with each other and makes leaks hard to reason about. The wanted outcome is that whoever opens the listening socket holds it, and that it closes when that owner lets it go. The success and failure results stay as they are now.

Today bindport creates the listening socket in the file-scope msock. Before that it closes whatever msock already held, so a leftover socket from an earlier call is not lost. It binds through the file-scope srv. acceptport waits on msock and accepts from it, and it writes the peer's address back into that same srv. closeport closes the data descriptor it is given, unless that descriptor is -1, and then closes msock. The FTP exchange reaches bindport through ftp_port and ftp_eprt, and closes msock through closeport(-1) in close_data_ports. The comment on msock says outright that there is one data connection at a time. The ownership of msock is a contract spread over three functions rather than something a caller holds.

The cause is that module-level state. Two exchanges cannot each have a listener. A second bindport silently closes the first one's socket. Nothing in the exchange record says a listener exists. I want the listener to become an explicit unique_fd that the caller passes by reference, the way the data connection is already a unique_fd in the exchange. I considered keeping the globals and adding locking or a per-thread copy. That would keep the hidden contract and the one-at-a-time limit. Handing the descriptor to its owner removes both, and it lets close_data_ports simply reset two members.

In bindport the parameter takes over the old "close the previous one first" behaviour: resetting the listener on entry closes whatever it held. I create the socket into a local fd. If setsockopt fails, I close that fd directly, because the listener has not been given it yet. Once the listener holds it, every later failure in bind, getsockname or listen resets the listener, so the documented promise holds: on failure the listener is left empty. srv becomes a local, since only bindport needs the bound address to read back the chosen port. acceptport returns ACCEPT_FAILED when the listener is empty. It resets the listener when the wait times out or is interrupted, and when accept4 fails, so a connection that never came still leaks nothing. The peer address goes into a local buffer; it is probably not read anywhere afterwards, but that needs a check. closeport disappears along with close_msock, and so do their "Closing fd" debug lines.

The rest follows from the signatures. ftp_port and ftp_eprt take the listener and pass it to bindport, and their header needs the unique_fd include. The exchange gains a listener member. open_active hands it to whichever command it uses, and close_data_ports resets it instead of calling closeport(-1). Any other caller of closeport or of the old bindport and acceptport signatures must be found and updated. That includes the place that accepts the server's connection in active mode, which now passes ex.listener. I also need to decide whether the listener should be reset right after a successful accept, or left until close_data_ports. I should check that the header comment for acceptport still matches its behaviour.

Behaviour to keep: the same status codes for each failure, the SO_REUSEADDR option, IPv6 binding the any address, IPv4 honouring bindaddress, port 0 reporting the system's choice, and the single select_fd wait in acceptport, where a signal counts as no connection.

Tests should pin down several things. bindport with port 0 fills in a nonzero port and leaves a valid listener. A second bindport on the same unique_fd closes the first descriptor. Two separate unique_fd listeners can be bound and accepted on independently. acceptport on an empty listener returns ACCEPT_FAILED and leaves *sock untouched. A timed-out acceptport empties the listener. A successful accept returns a connected descriptor the caller owns.